The report criteria can filter by date range, shop and operator, but not by shop assistant. Some report windows need to narrow sales lines to one shop assistant, matched either by id or by name depending on the table's columns. "全部" should mean everyone. Some older windows also accept any two dates, and an end day before the start day should just return nothing rather than be refused. The default must still refuse a reversed range, and dates that are missing or out of range must always be refused. Tests should cover both behaviours.

Today ReportCriteria holds the two days, a shop and an operator name. check() refuses a missing or out-of-range day, and it always refuses an end day before the start day. BuildReportWhere turns the criteria into a bound condition: a date pair, then addChoice for the shop and for the operator. Each choice is looked up by id or compared by name, according to the MatchBy in ReportColumns. Nothing covers the shop assistant, and nothing lets a window accept a reversed range.

For the shop assistant I add a salesPerson field alongside a salesPerson column and salesPersonBy in ReportColumns, and run it through the same addChoice with GetDaoGouID. Writing a separate clause would mean repeating the id lookup and the rule that a name matching nobody gives a condition no row meets. anySalesPerson mirrors anyOperator. ReportSalesPersonNames lists only the shown assistants (DaoGouShow = '1'), as the sale screens do. For the reversed range, I use a refuseReversed flag that defaults to true, so every existing caller keeps refusing. A window that clears it gets a range that naturally matches no row, because the condition is date >= start AND date < end-plus-a-day. I rely on that instead of swapping the days, which would quietly change what the user asked for.

On edge cases, the days must still be valid and within FirstReportDay and LastReportDay even when the flag is off, so only the ordering test depends on the flag. A name containing a quote must stay a bound value and never reach the SQL text. A name that matches no assistant must still add its condition and return zero lines, rather than dropping the filter.

The CriteriaBar also has to offer a cbSalePerson box labelled 销售员：, with its own names source. I still need to look at how the bar sets refuseReversed when a window asks for any range, and at how it overrides a list's source and a caption.

In the criteria tests, a data-driven salesPerson case over the demo data should pin the bind count: two for 全部 and three otherwise. It should also check that no quote appears in the SQL, and it should pin the line counts: nine for everyone, four for 王强 by id, one for 李娜 by name, and zero for an unknown name or an injected quote. A second test builds 2024-12-31 to 2023-01-01. It checks that the default refuses this range, that clearing the flag accepts it, and that the condition it builds matches no bills. It also checks that an invalid end day is still refused.